The font value type is called FontSpec, but every other piece of a screen description is a "design": ControlDesign, ScreenDesign, and the face constants are described as coming "with the designs". The odd name makes the vocabulary inconsistent and misleading. Rename the type across the project, along with the control field and accessor that carry the same name, without changing any face, size or style.

Today the font struct in the design header is FontSpec. It holds a face name, a point size and a style bitmask, with bold/italic/underline helpers and a defaulted equality. The shared faces in this file, kSans and the bold, courier and underlined variants, are all typed FontSpec. So are the per-screen constants such as kScreenFont, kValueFont and kNumberFont, the optional fontSpec member on ControlDesign, ControlDesign::font(), ScreenDesign::font and withFont(), calendarScreen's parameter, the control accessor fontSpec(), and the printer's fontOf result in writeDrawOp. The only problem is the name. I want FontDesign so it reads like ControlDesign and ScreenDesign, and I also rename the member and accessor to fontDesign, since leaving those as fontSpec would keep half the inconsistency.

This is a straight rename with nothing deeper to it. I am not adding an alias for the old name, because the type is internal and a leftover alias would let the two names drift back apart. In this file every face keeps its exact values, including kSans staying equal to kDefaultFont. Callers of the fontSpec() accessor and anything reading the fontSpec field outside these files probably still need a look, and I will grep for both names so nothing is missed. No behaviour changes. The check that matters is that the project still builds and the existing rendering and print-JSON output stay identical, with face, size and bold unchanged.